The shared helper that guards a part's save, and the per-part methods it wraps, are named so that they read alike. SaveToTarsis, savePart and saveToTarsis blur together. The add* record helpers also sound like public API. I want names that say what each piece does, so readers stop mixing up the guarded COM entry point with the raw write.

Today the template savePart takes the interface IID, the shape advice text, the session, job, group, mark, quantity and a save callable. It runs that callable inside guardedSave with the "Com Error while SaveToTarsis" text. CCADPart and CCADPart2 each call it from SaveToTarsis with a lambda that calls their private saveToTarsis. So one call path goes SaveToTarsis → savePart → saveToTarsis, three near-identical names. I'll rename the template to guardedPartSave, because its job is the guard around a save, and rename the private methods to writeToTarsis, since they reset PartWriter and write. This is a pure rename. The parameters, the error text and the shape advice strings stay as they are.

A rename will be caught by a build even if an old name lingers in a macro. I also rename addOperation, addHole, addMark and addStencil to append*, and I have to update the CADPART_HOLE macros and the CADPART2_ARGS callers along with them. Every caller of savePart must move too, including any I haven't opened yet. The existing save tests should still pass unchanged. They should pin down that a failing write still reports through guardedSave with the same advice text.